Writing a large mesh to CGNS needs far more memory than the mesh itself. The writer first copies the whole coordinate array into standard layout. It then builds every element block's connectivity, and the polygon and polyhedron offsets, as complete 64-bit lists in memory before handing them to HDF5. For meshes with hundreds of millions of entries this can double the footprint, or fail outright. The output should stay byte-for-byte the same, with the same errors for bad meshes, but the extra memory should stay small and bounded whatever the mesh size.

Today `write_coords` calls `coords.to_standard()`, which is a full copy whenever the layout is not already standard. It then fills a vector of n doubles for each coordinate column before writing it. `node_entries` builds one int64 vector holding every node number plus one, sized with `reserve_buffer` to the whole regular array or poly data, and optionally a second vector of offsets. `face_entries` does the same for polyhedra, mapping each face through `FaceMap` to its signed polygon number. Only after these are complete does `write_conn_and_offset` or `write_i8_data` put them in the file. The peak is therefore a complete int64 copy of each block's connectivity on top of the mesh. That copy is what I want gone.

I'll use the HDF5 layer's sliced writing, the same approach the MED and VTKHDF writers are moving to. The dataset is created at its final size, and a fill callback produces one slice at a time into a bounded buffer. For coordinates, `gather_column` reads column c straight out of the strided array for each slice, with an identity conversion, so no standard-layout copy is needed. For node connectivity I take the stored values directly as spans: `regular().values()` with width `dim(1)`, or the poly data cut to `ends.back()`. The fill just adds one to each value, through a shared `kFromOne`.

For PGON, the start offsets are 0 followed by each row's end, so count is `conn.len() + 1`. I compute them on the fly: `k * width` for regular rows, `ends[k - 1]` for poly rows. One thing the old code gave for free was validation. Walking the rows with `for_each` stopped on offsets that run backwards or past the data. Reading `offsets.values()` raw would skip that. So before touching the spans I walk `poly().for_each_row` with an empty body, purely to keep that check. It is an extra pass over the offsets but needs no memory.

Polyhedra cannot be sliced by index, because a face's place in the output depends on all previous rows. So I count faces in a first pass with `for_each_polyhedron_face` (skipping empty faces, as before). That count sizes the dataset. The second pass pushes entries through a `SliceWriter` that flushes as it fills, and a third pass pushes the running face count as offsets. Three walks of the rows cost time, but they keep memory flat. A single walk could only manage this by buffering the offsets, and that brings back an array of `len + 1` values.

For edge cases: an empty block gives zero-length connectivity, and offsets of just one 0. `ends.empty()` guards `back()`. The offset expression only touches `ends` when width is zero and k is at least one, which should hold for poly storage. It still needs a look in case a PGON block can be stored regularly with zero width. The "PHED face is not present in the PGON block" error is now raised after the connectivity node has been created. Before, it came before the connectivity node was created, though the section's `ElementRange` had already been written. I need to check that a failed write still leaves no usable partial file. `write_elements` now branches only on PHED, and passes the PGON flag to say whether offsets are written. The `array_buffer` include can go.

Tests should pin down that the written arrays are unchanged. That means coordinates from a non-standard (transposed or strided) array, connectivity larger than one slice, node numbers starting from 1, and PGON and PHED offsets beginning at 0 and ending at the totals. Empty blocks and empty polyhedron faces should be covered too. They should also check that malformed poly offsets and a PHED face missing from the PGON block are still rejected with the same errors.